The report's row labels are built in three separate places by the same hand-written steps. The extra rows and the film rows in the report-building file each do it, and the results window does it again when it fills the report from its boxes. Each one takes the caption and appends the unit after a space if there is one. Because the code is repeated, any change to how a label reads has to be made three times, and the copies could drift apart. I want one shared way to produce "caption, then unit if any" that all three places use, so the printed page and the on-screen path stay identical.

Today printExtras loops over zano::kExtraRows, skips rows whose extras text is empty, and builds each label inline. It converts row.caption from UTF-8, appends a space plus the unit when *row.unit is non-empty, and prints the result. caseReportTexts does the same for every zano::FilmRow before pushing the label with the internal and external texts. ResultsWindow::addToReport repeats the same three lines for its film rows. Nothing is wrong with the output. The problem is that the rule lives in three copies, one of them in a different file.

I'll add a small free function that takes a caption and a unit as const char* and returns the QString label. I'll declare it in the report header next to readReportRows, because the results window needs it. The definition goes outside the anonymous namespace for the same reason. I considered taking a FilmRow or ExtraRow instead, but those are two different structs, so passing the two C strings fits both without a template or an overload.

The behaviour must stay exactly as it is now. An empty unit means the first character is the terminator, and then no trailing space is added. The unit still has to be non-null, as it is today. UTF-8 decoding applies to both parts, which matters for units containing characters such as a degree sign. In caseReportTexts the film loop shrinks to a single statement, and a label is still produced even when x.films is empty, with blank values. A test should pin down that a caption with a unit gives "caption unit", that an empty unit gives just the caption, and that a non-ASCII unit is decoded correctly.